Stores written by an older version of the mover can still hold stripe data files for stripes whose manifest says they were abandoned or incomplete. That data can never be loaded, but it keeps taking up disk space. When the mover starts on such a store, it should free that space. The manifest must record that the data was reclaimed and must keep the original state, reason and byte count.

The case I care about is a dump directory holding a stripe-0.manifest with state=abandoned and complete=no, alongside a stripe-0.data file. An older mover would leave things like that: it kept the bytes even though the stripe was never finished. I expect the current mover already discards data for stripes it abandons itself. What it probably does not do is go back over manifests that older code wrote, so the leftover data files stay on disk forever. The right place to fix this is the startup scan of the store, which the Mover constructor presumably already runs before started() reports true. Asking the operator to run a separate cleanup command would work, but it is easy to forget.

During that scan, for any stripe whose manifest is not complete and whose data file still exists, I plan to delete the data file and rewrite the manifest with data=reclaimed. Every other field stays as it was: state, reason, and bytes in particular. Keeping bytes lets history still show what the host sent. Complete stripes must be left alone, and a stripe whose data is already gone needs no rewrite. The test should build exactly this old-style store and check four things after construction: the data file is gone, state is still abandoned, data is reclaimed, and reason and bytes=5000 are unchanged.